Several source files no longer follow the project's formatting style. They have lines past the column limit, call arguments wrapped by hand in different ways, and one include list out of sorted order. The code should be brought back in line with the formatter so that later changes show only real edits. No behaviour should change.

In this file, KeepNewestServerBackups has three statements whose layout the formatter would set differently. The SetSqlServerConnection call breaks its arguments at a different point from the one the formatter picks. The AskServer assignment to report.outcome runs past the column limit. The closing KeepNewestBackups call is wrapped under its opening parenthesis, though after the equals sign it would fit on one continuation line. The logic is sound. The connection still opens against "master" within boundSeconds, the early return on a failed outcome stays, and the server-side access lambda is passed through unchanged. The only work is layout.

I'll run the same formatter configuration over the sibling files rather than hand-edit this one alone. Those files include the unattended backup runner, the catalogue, the worker, and the retention and status-pane tests, and they carry the same drift, including an include list where exception comes before algorithm. Token order must stay identical, so a rebuild and the existing test suite passing unchanged are the check. No new test is needed because behaviour doesn't move.